Matching text against a picture mask is slow on pictures with long stretches of ordinary characters such as digit classes or fixed literals. Each character goes through the full per-piece dispatch. These simple stretches should be matched quickly, with exactly the same results as today, including the incomplete and ambiguous states.

Today MatchSequence reads one text character and switches on the picture character for every piece. There are separate TakeClass cases for '#', '?', '&', '~', '!' and '@', and a default case for literals. Most picture characters are plain: a class or an unescaped literal that consumes exactly one text character. Brackets, '*', ',' and ';' are not. I want the prepared picture to record, for each position, where the run of plain pieces starting there ends. I compute it once, walking backwards at preparation time alongside the repeat, piece-end and choice-end tables. The matcher can then take a whole run in a tight loop. It also needs the raw picture characters, so I expose them through a pointer where the one at position P sits at index P - 1.

A lookup per position is cheaper than rescanning at match time. The end position P marks a non-plain piece, so the existing switch still handles those. The run has to be clipped to Stop. Reaching the text's end mid-run also needs care, and probably a check on how the run and RestOptional meet. The result state has to match the old per-step rule. One step keeps the prAmbiguous-to-prIncompNoFill transition, and two or more steps yield prIncomplete. Tests should cover runs ending at Stop, a text shorter than the run, and case-insensitive and blank literals.